Pressing Shift, Ctrl, Alt or the Windows key on its own ends the screensaver. So Shift+S cannot toggle the statistics the way S does, because the Shift press closes the saver before the S arrives. A modifier alone should leave the saver running and let the key it modifies decide what happens.

Today the WM_KEYDOWN handler in SaverApp::HandleMessage toggles scene.showStats when wParam equals statsKey ('S'). Any other key sends WM_CLOSE. A modifier goes down first and arrives as a WM_KEYDOWN of its own, with VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN or VK_RWIN. That press takes the close branch, so a chord like Shift+S never reaches the stats check. The fix is to make the close branch ignore those virtual-key codes. Left and right Shift and Ctrl are reported as the generic VK_SHIFT and VK_CONTROL, so listing the generic codes covers both sides. The Windows keys have only the left and right codes, so both are needed. Alt probably comes through WM_SYSKEYDOWN rather than WM_KEYDOWN. Whether that path closes the saver still needs a look, but listing VK_MENU does no harm.

I'm putting the check in a small named helper next to statsKey rather than inline, so the reason is written down once. Any non-modifier key other than S, including one pressed with a modifier, still closes the saver. A test should press shift, Shift_R, ctrl, Control_R, super, shift+s and ctrl+shift in turn, and check after each one that the saver is still running. It should then press a plain key such as q and confirm a clean exit.